The test helper that builds a BMP colour table grows its buffer one entry at a time and spells out each channel by hand. I want it sized up front and filled by index, so its layout is plain to read. Every byte must stay exactly as before, because the tests depend on these values.

Today `Table(entries)` starts with an empty vector. For each index it appends four bytes: blue 10 + i, green 20 + i, red 30 + i, each cast to `std::uint8_t`, and a reserved 0. This works, but the buffer grows through repeated `insert` calls. The reserved byte is only zero because it is written out each time. The loop counter is an `int`, while everything it indexes is sized in `std::size_t`.

I will build the vector at its final size, `entries * 4`, with every byte zeroed. That makes the reserved byte zero by construction. Then I fill the three colour bytes of each entry as `10 * (k + 1) + i` for k from 0 to 2. That gives the same 10/20/30 offsets the comment describes, and I keep the comment unchanged. Both counters become `std::size_t`, and the entry count comes from `table.size() / 4`.

One edge case changes. A negative `entries` used to give an empty table, but cast to `std::size_t` it would ask for a huge buffer. As far as I know, callers only pass counts of zero or more, but that still needs a check.

The wrapping to `std::uint8_t` is unchanged for any index. The existing palette tests that compare against these colours should pass without edits, and that is the check that the output is byte-for-byte identical.